The lesson answer pages are harder to read and change than they should be. The helper that moves the text cursor has a name that reads like a getter. Each worked-answer page spells out a full layout struct by hand, mostly repeating the usual values, and tags every row with a placement enum in a long table. None of the SHOW_* routines say which shared registers they read, write or clobber. I want pages that state only what differs from the usual layout and routines whose effects on shared state are written down. What appears on screen must not change.

Right now SHOW_ANSWERS_Q5 and SHOW_SUBTRACTION_ANSWERS clear the screen. They call cursor(g, 40, 40 + 54, 30) and play a list of text and column-sum rows. SHOW_SUM_AND_DIFFERENCE_ANSWERS builds a PageLayout field by field: xi1 108, yi1 30, label_dx -72, and first_dy, next_dy and working_dy all 60. It then passes play_page a table of rows, each tagged Place::FirstProblem, Continue, Working or NextProblem. The tags carry the meaning, but the layout block is noise. Most of its values are probably the usual ones, so a reader cannot tell which numbers are deliberate.

For this page I'll use a lesson::AnswerPage value, set with a designated initializer that names only what I want to spell out, here next_dy = 60. Its row builders are first_problem, cont, working and next_problem, and page.play draws the page. The alternative is to keep PageLayout and give it defaults. That would still leave the free play_page call separate from the rows it lays out. Putting the builders on the page object ties every row to the layout that places it. Before I rely on this, I have to check that AnswerPage's defaults for xi1, yi1, label_dx, first_dy and working_dy really are 108, 30, -72, 60 and 60. Otherwise "問7 解答" moves on screen. I'll also confirm that cont still means "continue on the same line after the label". Row order and stage numbers 1 to 9 stay exactly as they are, with colour 5 on the two final results.

cursor becomes set_cursor, and I rename it at every call site, including the kelvane1 pages. The page toolkit is being tidied in the same pass. label becomes aside, Act::Cursor becomes Act::Column, and anchored becomes keeping_end. NewPage gets its own w and h fields, so it no longer reuses xi0 and xi1. The answer-cell row kind and the include of lessons/cells.h go away. A new action_at places the pen before running a callback. Any other lesson that uses the old names, or builds a PageLayout by hand, needs a look.

Each routine also gets a one-line contract above it. The first two read nothing; they write XI0, XI1, XI2 and YI1, and clobber CCC1, X, Y, AA$ and whatever the column sums and WAIT_ANY_KEY clobber. The third writes XI1 = 108, XI2 and YI1, and clobbers CCC1, X, Y, AA$ and whatever WAIT_ANY_KEY clobbers. I'll check these against what play_rows and page.play actually touch rather than copying them blindly. For the third page in particular, the note says nothing about XI0, so page.play should leave XI0 alone.

A test should pin down that the output does not change. It should play SHOW_SUM_AND_DIFFERENCE_ANSWERS with the keys fed in and compare each stage's draw calls, positions and colours with a recording of the current drawing. It should also assert that XI1 is 108 afterwards and that XI0 is unchanged. For the other two pages, a check that set_cursor leaves XI0 = 40, XI1 = 94 and YI1 = 30 before the first row is enough.